Saving a formula file under a path longer than the text-file facility accepts (259 characters) does not behave like other bad names. Such a save should fail with "Invalid filename." and leave nothing behind in the target folder, not even a temporary file.

WriteFormulaFile stats the target and checks whether it is a regular file. It probably writes through a short temporary name before putting the result in place. Because the temporary's name is short, it gets past the text-file facility's length limit even when the final name is too long. The save can then leave a stray file, or fail with some other message, where the facility itself would refuse the name. I want the length check to happen first, against TextFile::kMaxNameLength. If the name is over the limit, I call raiseIo(3), which I expect to map to "Invalid filename.". I still need to confirm that mapping. Checking at the start means no file is created at all, so nothing has to be cleaned up afterwards.

The test builds nested folders under the scratch path, adding 40-character segments until the path is at least 250 characters long. It creates those folders so that a missing directory is not the reason for failure. Adding "/x.frm" pushes the name past the limit. The test saves through N4Click and expects "Invalid filename.". It then checks that the deep folder is empty, counting hidden entries too, so a leftover temporary would be caught.